The page-inspection helpers in this stats report test file live in its anonymous namespace. They find controls added at run time by their left edge, collect the opaque bars inside a frame, read scale captions and get a named line's end point. Other stats tests need the same checks and would have to copy them. Move these helpers to one shared place that every stats test can use, and keep this file's assertions unchanged, so that layout checks stay the same across the suite.

This test file defines several helpers in its anonymous namespace. localRect turns an item's rectangle into coordinates relative to its section. addedTextsAt walks doc.items(QString()) and collects the text of TextItems whose local left edge matches, comparing with qFuzzyCompare after adding 1 to both sides. barsIn collects ShapeItems that have a valid backColor and lie horizontally within the frame, with their bottom at most 0.01 below the frame's bottom. scaleCaptions reads texts at frame.left() - 70 - 1480. lineY2 returns a named line's y2 relative to its section top. None of these depend on this file's fixture, so keeping them private means other stats tests would need their own copies, and the copies could drift apart.

I plan to move them as they are into a shared header under tests/stats, inside a statstest namespace. This file then includes that header and brings the namespace in with a using-directive, so the call sites keep their unqualified names. I prefer one shared header to keeping per-file copies. The header has to include what the helpers need: the report Document, FoundItem and item variant types, QRectF, QStringList and std::vector. It probably also needs to mark the functions inline so that several test files can include it without ODR conflicts.

The move must not change the logic. That means the same +1 fuzzy compare, the same 0.01 tolerance, the same 70 + 1480 caption offset, and the same order of results. chartLabels and code stay local, because they are specific to this file. I will not write new tests. The existing assertions in this file should pass unchanged, which shows the shared helpers behave the same as the local ones did.